The constructor of ContestLogFenster spreads its member initializer and an empty body over several lines, which doesn't match the formatting rules the rest of the codebase is being brought in line with. It should follow the same style so that formatting runs leave it untouched and reviews don't show layout noise.

ContestLogFenster wraps its m_fenster member and builds it in the constructor from umgebung(fkt), fkt.startmitlive and the owner widget. The body is empty, but today the initializer list goes on its own line and the braces sit on separate lines. The formatting settings used elsewhere keep a short constructor with its initializer on the signature line. They also put a class's opening brace on its own line. Under those settings this constructor fits on one line, ending in an empty {}. I collapse it to match rather than changing the configuration, because the other files are being aligned in the same direction.

Nothing about behaviour changes. The initializer expressions, their order and the empty body all stay the same, and the overrides below are already one-liners. Because this is purely a layout change, no new test is needed. The check that matters is that the project still builds and that running the formatter again leaves the file as it is.